When a picture is converted through a colour grid, the grid is sampled again for every transform, even when the profiles and sample layouts match the previous one. A second picture with the same embedded profile pays the full sampling cost again, several megabytes of work. A grid that served should be kept and reused for the same pair of profiles and layouts, give identical colours, and be freeable on request. Separately, loading the built-in profiles, or a profile from a buffer, must hold no memory afterwards when any one of its allocations is refused.

Right now a transform on the grid road builds its grid from scratch each time. The only grid state that seems to outlive a transform is the memory of grids that missed, the ones `AGridThatMissedIsNotSampledAgain` covers. A grid that met its check and served is probably dropped with the transform. The cost of sampling is the grid's records plus the colours used for the check, which is megabytes, so every repeat picture pays it again.

I want served grids kept in a cache keyed by the transform's identity: both profiles' bytes and the input and output layouts. The key already exists as `TGridKey`, with one hash and one size per profile. That was acceptable when it only suppressed resampling after a miss, since a wrong match there costs speed. Reusing a grid on a false match would give wrong colours, so I am replacing it with a per-profile `TProfileKey`. That key holds two hashes of different kinds (an FNV-style one and a multiply-xorshift one) plus the length. A profile opened from the system sRGB file has no bytes, and I keep that case as it is. The alternative of keying on the profile objects' addresses fails: every picture loads its own `TIEICC`, so pointers never repeat across pictures, which is exactly the case worth caching.

Cached grids are held memory, so there has to be a way to release them, `IEFreeColorGrids`. That has knock-on effects in the tests. `NoMemoryForTheGridKeepsThePlatformsRoad` loops a thousand times, injecting faults and counting how often the platform's road is kept. With a cache, every iteration after the first success would just take the cached grid and test nothing. So each iteration has to free the grids first, so that it samples its own grid.

The new caching test measures sampling with `HeldPeak`, taking a rise above 1 << 20 bytes to mean the grid was sampled. It runs a sequence of cases. The first picture samples, and the second and third do not. Another layout (BGR output) samples, and so does another destination (ProPhoto). Then the first pair again must not sample, which shows the cache holds several grids rather than only the last one. Every sRGB-to-Adobe RGB output must equal the first one byte for byte, and `GridServes()` must be true throughout. After freeing the grids, the same transform must sample again and still give the same colours.

Because caching adds allocations that outlive a call, I also want profile loading checked under memory shortage. The test refuses the n-th allocation for each n in turn until the fault no longer fires, and compares `HeldLevels()` before and after each refusal. It has two cases. The first is `IELoadCMYKProfile`, which inflates the built-in profile, opens it and prepares its transforms; it is freed after the fault scope so that any leftovers show. The second loads a profile from a buffer and runs one CMYK-to-RGB transform. That case needs the built-in pair loaded beforehand, because it transforms into `IESRGBProfile`. A first load before the loop fills caches that legitimately stay, so they do not register as leaks. `bad_alloc` is caught and ignored, and the test requires more than two refusals per case so that it is not passing vacuously.

One point still needs a look: whether the buffer case's transform goes through a grid that the cache keeps. If it does, a cached grid would show up as held memory, and the test would misread it as a leak. The default road probably avoids the grid, but I want to confirm that before relying on it.